When a move, an undo or a redo changes the board, the screen-reader announcement has to guess what happened. It compares the player's total move count with the count it last reported, and it takes a finished cycle to mean the ducks were chased. That guess is fragile. Undo and redo move the count both ways, and an ended cycle is not reliably the same thing as a chase. The announcement should instead follow what the game itself reports about the step: whether anything changed, and whether the enemies were chased. A refused move should still say nothing.

Today ClientAccessible::Announce takes only a flag for "a state was entered". For a move, it reads sys.player().totalMoves() and keeps it in the Told record. A count equal to the stored one counts as a refused move and is skipped. A count exactly one higher with cycleMoves() == 0 counts as a chase, and then the ducks' cells are compared to tell whether they stepped. Callers in TSys run the same kind of counter check: SquareClick compares totalMoves before and after MoveTo, and StepHistory relies on Undo/Redo returning a bool. So every layer rebuilds the outcome of a move from side effects, even though the rules already know it as they apply the move.

The game now returns a MoveReport from MoveTo, Undo and Redo. It carries made(), state() and the Rules::MoveResult, and Chased is a result of its own, separate from Made. I want the announcer to take that report directly. AnnounceMove gains a const MoveReport& parameter. Announce takes a pointer, with nullptr meaning a state was entered. That mirrors the two entry points without a second flag that could disagree with the report. A refused move becomes move && told && !move->made(). A chase becomes move->result == Rules::MoveResult::Chased, still only when there is an earlier report to compare the enemies against. The totalMoves field in Told goes away, because nothing reads it any more. The Quitting early return stays as it is.

Callers change with this. SquareClick keeps the report and passes it on. StepHistory has to split its guard so it can keep the report from Undo or Redo and return when !made(). The test and tool code that read MoveTo's result as a GameState now take .state(). The solver boards no longer track a chase flag through Chase(), because the result already says so. The header comment for AnnounceMove should mention that undo and redo count as moves.

One edge case needs a look. Whether Undo and Redo ever report Chased decides whether stepping through history says the ducks moved. I will check that against how MoveReport is built for history steps. Tests should pin down four things: a refused move stays silent; a move that triggers the chase sets chased, and sets ducksMoved only when the enemy cells differ; an ordinary move sets neither; and entering a state still sets only the state text.